The weekly review prompt for a PDF source reads "Use this pdf for your weekly review?". The acronym should appear in capitals, as "PDF", while word-based kinds such as "screen region", "spreadsheet", "image" and "text file" keep reading in lower case inside the sentence. The prompt is user-facing, so the casing should look deliberate.

Right now reviewHeadline keeps a table of phrases in title case ("Screen region", "Spreadsheet", "Image", "Text file", "PDF") and runs whichever one matches through text::lowercased before placing it in the sentence. That works for ordinary words, but it also flattens the acronym to "pdf". I could special-case PDF around the lowercasing step. It is simpler to store each phrase exactly as it should read mid-sentence: lower-case words, "PDF" in capitals. Then I can drop the lowercasing call and the include of core/text/case.h. A short comment on the table will explain the convention so later entries follow it.

Nothing else in this function should need to change. A kind missing from the table still leaves an empty phrase. The existing test expects "pdf", so it has to be updated. It should pin all five kinds, including image and text, and check that only the acronym keeps its capitals while the other phrases stay lower case.